When a message box such as the start-up update question ("Download it?") comes up while the splash screen's busy cursor is active, the pointer over the dialog stays a wait cursor. That makes the dialog look unresponsive. The normal arrow should show while the message is up, and the busy cursor should come back once the message closes.

The dialog presenter centres the dialog on the primary screen and starts the countdown. It then hands the dialog either to the test Runner or to the normal modal run. It never touches the override cursor. So whatever override is active, typically the splash's Qt::WaitCursor during the start-up update check, stays in force over the message. I want a scoped guard that pushes Qt::ArrowCursor with QApplication::setOverrideCursor and pops it with restoreOverrideCursor in its destructor. I place it right after StartCountdown, so it covers both the Runner path and the real run. Because override cursors stack, popping restores exactly what was there before, whether that is a wait cursor or nothing. The RAII form also keeps the push and pop balanced on every way out of the function.

The test sets a wait cursor and uses OnShow to record the override shape while the dialog is up, then presses Escape. It checks three things: the shape was Qt::ArrowCursor during the dialog, an override still exists afterwards, and that override is the wait cursor again. The test then cleans up its own override.